The command-line search finds matches its own way: it makes each listed page the document's current page and walks it with find-first/find-next, reading rectangles and excerpt text from that current page. The viewer now searches through the unit's own document search component, so the library has two search paths that can drift apart in what they count as a match and where they place its rectangles. I want the search command to use the same document search as the viewer. Its output should keep the same form: page, index, excerpt and rectangles, with unreadable pages reported and skipped.

Today SearchPage takes a TFPdf, calls OpenListedPage to make the page current, then loops Pdf.FindFirst and Pdf.FindNext. For each index it builds an Excerpt from Pdf.Text and collects rectangles through RectangleCount and GetRectangle. A page that cannot be opened returns nothing. An exception part way through is reported with ReportItemProblem, and the page's partial matches are cleared, so only whole pages are shown. The worker path opens one TFPdf per worker in a shared_ptr and calls SearchPage on it. The sequential path calls it on the one open document.

The need is to have one search implementation. The viewer's TDocumentSearch now drives TFPdfSearch, which opens each page itself and reports every match through an OnMatch callback with PageNumber, StartIndex and Rectangles. If the command keeps its own loop, the two can disagree. Moving the command onto TFPdfSearch also stops the search from depending on the component's current page.

I'll wrap this in a small PageSearch class. It owns the opened document as a unique_ptr and holds a TFPdfSearch bound to it, and it declares the document first so the search is destroyed before it. The constructor sets the text and flags and installs an OnMatch handler. The handler builds a Match right away, taking the excerpt from Search.GetTextPage() while the page is still open, so Excerpt has to take an FPDF_TEXTPAGE and read its text through GetText. I still need to check that GetText accepts that start and count the same way Pdf.Text did, including near the end of the page. Find(Page, Console) clears its vector, calls Search.Clear() and then Search.SearchPage(Page), and moves the collected matches out. I considered letting the search keep its matches across pages and reading them at the end. I decided against it: a page range can name the same page twice, each page's matches already belong to the caller, and clearing per page keeps the output tied to the range exactly as before.

Now the edge cases. The old code reported pages that failed to open through OpenListedPage. Now I rely on SearchPage throwing a std::exception that I catch and report under PageItem(Page), dropping that page's partial matches as before. The viewer reads failures through GetErrorPageNumber in background mode, so I have to confirm that a foreground SearchPage really throws instead of only recording the error. Otherwise damaged pages would go quiet. I also take the page number from Found.PageNumber instead of the Page I passed in. That is only right if TFPdfSearch numbers pages the way the listing does. The viewer passes FFrom + 1 to Start, which suggests the search counts from 1, so this probably matches, but I must check it.

The other call sites need matching changes. Each worker now builds a shared PageSearch from OpenDocument and captures only that. Sought no longer needs to be captured by reference, because the search copies text, flags and length when it is constructed. In the sequential path, the already opened Pdf is moved into a PageSearch before the page loop. The worker branch still resets Pdf first. OpenListedPage may have no callers left here.

A test should pin down that for a known document the page numbers, start indices, excerpts and rectangles are the same as the old loop produced. It should check that a page listed twice gives its matches twice, not doubled or dropped, and that a damaged page is reported once with no matches while later pages are still searched. Finally, it should check that the worker and sequential runs print identical results.